After a day scan in the wedding-day picker, the hidden date box should be left on the last day of the last month in the scanned span, as the scan itself would leave it. This should hold even when no day is listed. Today it isn't set there, so anything that later reads the box gets the wrong day.

Right now DayScan builds the rows for the chosen year and month range and adds them to m_pickedDays. It never touches m_weddingBox afterwards, so the hidden date box keeps whatever it showed before the scan. The expected behaviour is that the box ends on the last day the scan visited. That day is the last day of the last month, whether or not any day passed the score threshold. So I set the box from the picked year and the last month, using QDate's daysInMonth, which handles February in leap years like 2020. I read the year and bounds from the combo boxes rather than from the rows, because the rows may be empty.

When the first month is after the last, nothing is scanned, so I guard on first ≥ 1, first ≤ last and last ≤ 12, and leave the box untouched. The test should pin three things. A normal scan ends on 2020-02-29. A reversed range leaves the box on its previous day. A scan with a threshold of 100 and an empty list still ends on 2020-12-31.